When a frame is held up, for example by a dialog, a busy machine or the window being dragged, the whole elapsed time is handed to the level as one time step. Everything then jumps that far at once, and a co-worker's meter can fill in a single frame. Long stalls should slow the game down for that frame instead of letting it lurch forward, and the application test should show this.

Application::Frame reads the frame time from VNFrameRateControllerGetFrameTime, casts it to float and passes it straight on as dt. Nothing bounds it, so a frame that took a long time hands the level a step of that whole length. I want to cap dt at a fixed longest step of one tenth of a second, declared with the other shared game globals next to gMouseWheelDelta and gFullScreenToggleRequested, with a comment explaining why. Clamping with VNMin around the existing cast is the smallest change. Short frames keep their real duration, and only the overlong ones lose time. I am not subdividing a long frame into several steps, because catching up that way would still move everything the full distance, and the point is for the game to slow down for that frame. The cap has no effect on a normal 1/60 step.

The application test already drives three frames through a probe level and records timeSteps. I will stall frame 2 with SDL_Delay(300), which is well above the cap, so I expect the third recorded step to equal the cap exactly. The existing expectations on the first and second steps should still hold, and I will update the comment to mention the held-up frame.